Deciding whether a file beside a pilot is really a pilot's gives different answers depending on who asks. The registration screen treats an earlier-naming old copy ("<pilot>.OLD") as a pilot's if it is at least a pilot file long and its first record looks right. So a longer file, or one whose second half is text, can be renamed into a pilot or deleted along with him. Only a file of one or two valid pilot records and nothing more should count, for the roster, the flight's reader and the installer alike. The pilot file names should also come from one place.

Today the registration screen spells out its own pilot names. It has ".KPL" and "*.KPL" as constants, a fixed list of side-copy patterns ("*.KPN", "*.KPO", "*.NEW", "*.OLD"), a lowercase ".kpl" glued onto stems in two places, and literal ".NEW" and ".OLD" handed to SaveCopyName. It then asks IsPilotsEarlierCopy(copy, isNew) whether an earlier copy belongs to a pilot. That check wants a new copy of exactly a pilot file's size and an old one of at least that size, and it reads only the first record. ReadsAsPilotFile, the test the header calls "the one test", is stricter: one or two records, nothing else, each a pilot record. So two rules live side by side. Under the looser one, an old copy with bytes past the pilot file, or with a garbage second record, is treated as a pilot's backup.

I want a single answer. In the pilot code, the record check becomes a function that returns how many records a file holds (1 or 2), or 0 for anything else. It also returns 0 when the file is missing, the path is empty, or the read fails, which is why ferror now counts. ReadsAsPilotFile becomes "count is not zero". IsPilotsEarlierCopy loses its isNew flag and becomes "builds an install path and holds exactly two records". An earlier copy was always a full save, so a single record is not enough, and anything longer than a pilot file is rejected.

On this screen the call sites follow. DeletePilotSideCopies drops the true/false arguments. The extension strings move into a shared names header that the pilot code also includes. I could have kept the local constants and only fixed the size check, but then the screen's idea of what a pilot file is called could drift from the reader's and the installer's. The shared extension is apparently lowercase, because the stems already used ".kpl". The screen, though, shows and matches ".KPL", so I add a string overload of Upper and derive the extension and the "*" pattern from it.

The side-copy patterns become a function. The new and old copy patterns come from NewCopyName and OldCopyName applied to the pilot pattern, and the earlier ones are "*" plus the earlier extensions. I need to confirm that NewCopyName and OldCopyName turn "*.KPL" into "*.KPN" and "*.KPO" as the comment says. If they leave the star alone, the sweep would quietly stop finding interrupted saves.

The edge cases are these. Reserved stems are still skipped. A stem gathered from a ".NEW" file that belongs to another program is still offered to FinishEarlierPilotSave, but now it is renamed only if it is an exact two-record pilot file. The load-failure message keeps its shape by printing the name followed by the shared extension rather than a hard-coded ".kpl". The roster scan and DeleteSelectedPilot use the derived pattern and extension, so they should behave as before.

For tests, the existing sweep test loses its longer "edge" old copy. The edge record now sits in a plain two-record file, and a LONG.OLD holding a pilot file plus 64 extra bytes must stay exactly as it was, with no LONG.KPL appearing. A second test should pin down one table of files (a whole pilot file, one a byte longer, one whose second record is text, plain text) and assert the same verdict from each caller: the sweep, the delete, the flight's reader and the installer's pilot-file question.